The tests change the interface language by writing straight into the global `LanguageCode`, at least a dozen times across the suite. This ties every test to how the language happens to be stored today, so the way settings are held cannot change without touching each of these places. It also invites tests to read the global back instead of asking what language is in effect. Tests should set and query the language in one shared way that follows whatever the program really uses, including odd codes such as "X" and "".

Today each test that needs a language assigns a string to `LanguageCode` and relies on the caption, day-name, task-row, confirm-dialog and panel code to read it. The captions test, for example, switches between "C", "E" and "X" in a loop and then puts back "C". The dialog screenshot test goes further and reads `LanguageCode == "C"` itself to pick the file suffix. Fixtures in the panel, records and hooks tests set "E" in `SetUp`. All of them depend on the global being plain, writable and read live.

That dependence is the problem. Probably the language is meant to come from loaded settings rather than a free variable. The Windows test hints at this: after `pf.setConfig("Display Closed Files", "1")` it now needs an explicit reload before `ShowClosedFilesAtStart()` sees the value, which suggests configuration is cached. I could patch each test to write into the new storage directly, but that only moves the coupling. Instead I want one helper in the shared support header, `test::UseLanguage`, plus `test::LanguageNow` for the one place that reads the language back. A later change to the storage then touches only the helper. That is also why every affected test file gains an include of `support/configaid.h`.

The helper has to take a `const char*`, since it is called with literals, table fields such as `c.lang`, and the `language` parameter of `renderPanel`. It must pass codes through unchanged, including "X" and the empty string. Those stand for unsupported languages, where the day name is empty and the procedures write no captions. Tests that restore "C" at the end must keep doing so through the helper, so that later tests do not inherit "X". Fixtures that call it in `SetUp` should behave exactly as the plain assignment did.

The tests themselves show whether the helper is right. The captions test still expects "E" to fill only the bilingual windows and "X" to produce nothing. The confirm dialog and the task rows still expect the right text in each language, and the screenshot suffix still comes out as "-zh" only for "C". If any of these fails, the helper is not reaching the code that reads the language.